The bank JSON reader's malformed-document test keeps its refused texts in a hand-built C++ vector that grows by repeated inserts. It is hard to read and hard to extend. The same kind of inline case list appears in the CC map and pad override document tests. I want these document cases kept as plain data rows that are easy to review and add to, and checked the same way across readers. The test should still show that a failed parse leaves its output untouched.

Right now `MalformedDocumentsFail` assembles a vector of refused texts across several `insert` calls. These cover bad literals, trailing commas, bad escapes, trailing garbage, the leading whitespace rules, `nested(34)` and a 100000-byte run of `[`. For each one it checks that `parse` fails and that `out.number` stays at 42.0. The other document tests carry similar lists. I plan to move the plain textual cases into a case file, tests/data/banks/json_documents.txt. They get checked through a shared helper next to `expectOnlyTheWholeTextParses` that reads rows tagged accepted, refused, whole or rewritten. Each text is copied exactly onto the heap, so a read past the end should show up. The CC map and pad override tests can use the same helper with their writers. The bank reader has no writer here, so I pass only the parser, wrapped in a lambda that builds the byte vector `parseJsonDocument` takes.

Some texts don't fit well in a line-based table. Form feed, vertical tab and a lone space are awkward there, and the generated texts, `nested(34)` and the huge bracket run, can't be written out as rows. Those stay inline in a short loop that keeps the "leaves its output alone" assertion, which the shared helper does not check. Every other refused text moves into the data file, so none is lost. The case-file reader and the helper header both need a look, to confirm how rows split on `|` and that their include paths resolve. I'm renaming the test to say both properties it now pins down.